When a discrete ladder element is drawn online, its cell should be filled with the "on" or "off" colour according to whether it would currently pass power, not just the raw bit. Closed contacts, reset coils and closed immediate inputs invert the bit, and edge contacts are not lit by a steady bit. Nothing checks this across kinds today, so a wrong rule could go unnoticed by anyone watching a live rung.

The existing SymbolsOfflineAndOnline test samples a few pixels but does not check the fill rule per element kind. I want a table of cases on a single LAMP tag at O1 with the online query forced true. For each case I give the tag a snapshot whose first byte is the bit, draw a fresh element of that kind into an 80 by 80 canvas with the same scale mapping, and read one pixel inside the cell that avoids the symbol and the texts. The expected results are these. An open contact (kind 0) is lit when the bit is on. A closed contact (1), a reset coil (5) and a closed immediate input (55) are lit when the bit is off. Positive and negative edge contacts (47, 48) show the off fill even with the bit held on, probably because one snapshot cannot show a transition. Whether the drawing code already does all of this still needs a look, and any kind that disagrees gets fixed there.

I read both colours through LadderColour and assert that they differ first. Otherwise every comparison would pass trivially. SCOPED_TRACE names each case so a failure points at the kind. At the end I clear the online query so later tests are not left running in online mode.